A couple of statements in the `dev` command source are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore leaves this file changed. It should come out of a format check with no edits, so that real changes are not buried in reflow noise.

In `parseArguments`, the conditional assignment that picks `bindAddress` or `announceAddress` is split across two lines, with `address` alone on the second. That line fits within the column limit once joined, so the formatter would join it. The `kDevCommand` initializer has a similar issue: `kHelp` and `run` sit together on their own line, but the formatter packs `kHelp` onto the previous line after the long usage string and leaves only `run` for the next. I am only reflowing whitespace to match the formatter's output. I am not reordering or rewording the usage text, because the help output must stay exactly as it is.

Nothing about behaviour changes. The parsing logic, the error message, and the command's name, summary, help and handler all stay identical. The right check is probably that the format check passes on this file and that the existing tests still pass. No new test is needed.